Running the checker or lint over large script files takes longer than it should. Every line is decoded from the script code page into a QString and fully analysed, even though nearly all lines have no problems. A whole-file pass should skip clean lines cheaply, ideally without allocating. Its results must stay exactly what the decoded path reports. Fast checks matter because the tool runs over big batches of files.

Today the header offers only decoded entry points. analyseLine takes a QStringView, lineProblems and lineProblemPlaces work on a decoded line plus its LineSyntax, and opensWithIdentifier reads a QStringView first line. So a pass over a file decodes every line with ScriptFile::decode before anything can be asked of it, and most of that work is wasted on lines that turn out clean. The reader already splits lines on CR and LF as bytes, so the bytes are at hand before any decoding.

I want byte-level counterparts that give the same answers as the decoded ones. analyseEncodedLine should equal analyseLine of the decoded line. encodedLineIsClean should say whether lineProblems would be empty. encodedHeaderIsClean covers the header rules alone, so that past the second line a clean header means any problems come from the language rules, which depend on the line and not on where it stands. encodedOpensWithIdentifier decodes only the start of the first line. I am not writing a second, separate language model. The implementation will probably build its byte tables from byName: each name is encoded, names the code page cannot hold are dropped, and each byte maps to its character and marker. That way both paths find the same word for every name.

The edge cases are names that cannot be encoded, names given twice, the header lines at index 0 and 1, and firstLineIsIdentifier. The checker, and probably the lint caching, will need to call these functions. Tests should compare each encoded function with its decoded twin on every line of a corpus, including all 256 byte values.